The helper that sets the global thread pool's size for a test or benchmark exists as three separate copies, and the copies do not match. One of them puts the pool back to the ideal thread count when it finishes, not to the size it had before. The pool should always go back to its previous size, and there should be a single shared definition that every test and benchmark uses.

In this test file, the anonymous namespace holds a PoolSize class. Its constructor records QThreadPool::globalInstance()->maxThreadCount(), then sets a new maximum, and its destructor puts the recorded value back. It is also non-copyable. The benchmark file has the same class. A third test has a simpler struct whose destructor resets the pool to QThread::idealThreadCount(). That reset drops any limit set before the test started, so the limit in place before the test is lost for whatever runs next. I plan to move the record-and-restore version into one shared header, poolsize.h, include it in all three files, and drop the local copies along with their now-unused <QThreadPool> includes. Keeping the copies and only fixing the third would leave the duplication in place and let them drift apart again.

The shared header has to include QThreadPool itself. The build also needs to find it from both the test and the benchmark targets, which I still need to check. A test should nest two PoolSize scopes and confirm that maxThreadCount returns to its earlier value after each one is destroyed.